The main-loop timer test measures real tick rates over wall-clock seconds, so it is flaky on loaded machines and in sanitizer builds. The choice between the fast and slow timer pace should be testable without a window or timing, and the window test should only check that the timer keeps ticking.

Today timerfunc counts moving objects with qf_n_moving_obj under frame_rendering_mutex and picks TIMER_FAST_MS (8) or TIMER_SLOW_MS (80). Both constants live privately in this file. The only way to check the pace is to run the GLUT loop and count elapsed_time ticks per second. That depends on how fast the machine draws, and the current test already needs loose bounds and a comment apologising for loaded sanitizer builds.

I'll move the decision into a field-side function next to qf_n_moving_obj and expose the two constants in that header. timerfunc then just asks for the period while holding the same lock and passes it to glutTimerFunc. A world-model test can then check the fast period with a moving turtle and the slow one once that turtle is made a zombie, because zombies are not counted as moving. It should restore the turtle's status afterwards. The window test only needs to confirm the timer advances at least a few ticks within a bounded loop, and it keeps the title and resize checks.